When the input is small, the sort's memory settings line "◇ソート用のメモリを …使用します" says "0MB". The amount is truncated to whole megabytes, which reads as if no memory is used at all. Amounts under one megabyte should be shown in kilobytes, rounded up, so the line always gives a real figure. Larger amounts should keep their current megabyte form, along with the (A)/(B) marker.

Right now PlanSortMemory prints the line through PrintSetting with "%dMB" and static_cast<int>(bytes / kMegabyte), where kMegabyte is 1,000,000. Any plan under a megabyte therefore prints 0MB. The same formatting is copied into PlanLineMemory in the line loader, which divides g_loader.capacity by 1000000. Both places also choose (A) or (B) from tenths == 10. Patching each format string would leave two copies that could drift apart. So I'll put one helper next to PrintSetting that turns a byte count into amount text, and a second that prints the whole sort memory line with a `reduced` flag. Both call sites pass tenths < 10, and the whole-input view passes false. That keeps the (A)/(B) meaning exactly as it is now. The local kMegabyte constant here then goes unused and can be dropped.

The edges need care. At one megabyte and above, the value still truncates to whole MB, so 1,999,999 stays "1MB" as it does today. Below that, kilobytes round up, so 1 byte gives "1KB", 1001 gives "2KB" and 999,999 gives "1000KB". Zero has nothing to round, so it prints "0KB". Building the text with std::int64_t and std::to_string also avoids the int cast for large plans. The test should pin each of these values, 2,000,000,000 giving "2000MB", and the full printed line in both (A) and (B) form.